A select's rows can only be fetched all at once into memory. Large exports, meaning CSV files and batch inserts fed from a select, hold the whole result before anything flows onward. We want a way to read a statement's result in blocks of a chosen number of rows, so that memory stays bounded.

Today the statement interface in this header has only Open, which runs with slot 0 and fetches every row, plus Execute for writes. The PostgreSQL statement's Open goes through RunSelect and returns one full result. Nothing in the interface can give the result a piece at a time, so the query layer has nothing to build forward-only reading on. I'll add three virtuals next to Open. One opens and returns the first block of about a given number of rows, one returns the next block or null after the last, and one drops the rest early.

I'm making them non-pure with fallbacks: OpenStream just calls Open, NextBlock returns null, CloseStream does nothing. That way every back end without cursors keeps working and hands over the whole result as a single block, with no per-driver stubs. Only PostgreSQL needs to override them, through a cursor. Its fallback to Open also covers several statements without parameters and the case where no cursor opens.

The query side then has to handle two things. One is an empty first block, where it should step on to the next. The other is Close calling CloseStream while blocks remain.

Tests should check three things. A default back end returns all rows through OpenStream with NextBlock null. PostgreSQL returns every row across several blocks. An early Close leaves the connection usable.